In the splash test file, the access specifiers (public, protected, private, private slots) in PressCounter and SplashTest are indented by two spaces. The project's formatting style puts them flush with the class keyword. Align them so the file passes the formatter without manual exceptions.

The two classes in this test, PressCounter and SplashTest, indent their access labels by two spaces, so public, protected, private slots and private all sit offset inside the class body. That is probably a leftover from a different formatter setting. The rest of the code likely puts these labels at column zero relative to the class, and a format check would flag these lines. The fix is whitespace only: move each label flush with its class declaration and leave the member lines at their current indentation.

I am not touching member order, the Q_OBJECT macro or the slot bodies. Moc handles "private slots:" the same at any indentation, so behaviour does not change. I should still rerun the formatter over the file to confirm nothing else differs. No new test is needed. The existing splash tests, including the waitUntil check on SplashWindow, should still build and pass.